wkamo's batch mode can print a project, export sheets and diagrams, make solids and contours, and list the changes. It cannot show the cam actually turning. Users who want to show a design in documentation or a review have to capture the screen by hand. The batch command line should be able to render one full turn of the cam in a chosen number of frames. The output should be either an animated GIF or a series of numbered PNG pictures, with a choice of frame size and an option for real-time playback speed. The help text should describe all of this.

The command-line module maps option strings to a Job in ParseCommandLine. IsBatchCall decides from the raw arguments whether the start is a batch call at all. RunBatchIn validates each job before dispatching to a per-job runner such as RunSheetBatch, RunSolidBatch or RunChangesBatch. No job produces a sequence of frames, so there is nowhere for an animation request to go. The rendering side is now growing a frame-writer registry: PictureExporters::findFrames returns a FrameWriterFactory for "gif" and "png", and RenderFrame paints a display list into a fixed world rectangle. The command line still needs an entry point that drives it.

I'll add a Job::Animate reached through "--animate N", storing N as a string in cl.frames, the same way --motion keeps its value. Parsing stays dumb, and range checking (1..3600, as the help will say) belongs in the job's own validation. Two modifiers come with it. "--size WxH" is stored as a raw string in cl.size, and "--real-time" sets cl.realTime. I considered reusing the printout or sheet paths, but those produce one picture per call. An animation needs its own loop over cam angles and a writer that either collects frames (GIF) or writes one file per frame (PNG). So it gets its own runner, RunAnimateBatch, and its own validator, AnimateBatchUsageError, in a new animate_batch header. That keeps this dispatcher thin, like the other jobs.

"--animate" has to be added to IsBatchCall too. Otherwise `wkamo FILE.kmo --animate 24 --format gif` would probably fall through to a normal GUI start. JobName gains the "--animate" case so messages that name the conflicting job read correctly when setJob rejects a second job.

There is an edge case with the modifiers. --size and --real-time parse on their own without calling setJob, so a user could attach them to --sheet or --printout and expect them to do something. I'd rather reject that early with a usage error that names whichever modifier was given, preferring --real-time when both are present. That check runs before the job switch and returns kExitUsage. Inside the switch, the Animate case asks AnimateBatchUsageError for a message. It reports it with the usual "(wkamo /? lists the options)" suffix and exits with kExitUsage, matching the other cases. Bad frame counts, malformed sizes and an unsupported --format all end up as usage errors instead of runtime failures.

The help text needs the new line and its continuation lines. GIF is animated, 800 x 800 by default, matching FrameOptions' defaults, or sized by --size WxH. Frames are 40 ms apart, or one turn in 60/n s with --real-time, where n is presumably the project's speed. PNG writes FILE_0001.png and so on into a new folder OUT, defaulting to FILE_frames. Whether the runner really creates that folder and refuses an existing one still needs a look in the animate batch code.

For tests, the shared batch job table gets an "--animate 4 gif" entry with "--size 64x64" to keep it quick, and it should yield a gif. Beyond that I want coverage of three things. IsBatchCall should return true for --animate. --size or --real-time combined with another job should exit with kExitUsage and the right option named. A second job after --animate should be reported as a conflict by its JobName. Validator cases for a frame count of 0 or above 3600, and for a malformed size, belong with the animate batch tests.